Sounds started by a clip's timeline (event sounds, stream sounds, button sounds) ignore the volume and pan set on the clips that contain it. Examples are a parent's soundTransform or a Sound attached to an enclosing clip or a Loader's content. Muting or panning a container should affect every sound playing inside it, as it does in Flash.

Today the mixer composes three levels for each voice: the voice's own transform, its owner's transform, and the movie-wide owner 0's transform. The composition helper `then` is private to the mixer's source, so nothing outside the mixer can combine transforms. A clip's sound is owned by that clip's id only, so a soundTransform set on any ancestor never reaches it. I'll rename the helper to a public `chained`. The mixer gets a per-owner enclosing transform, applied after the owner's levels and before owner 0's. The movie-sound layer will walk each playing owner's parent chain, chain the ancestors' owner transforms, and push the result before each mix. The alternative is to have the mixer know about the display tree. It shouldn't, so it only stores the result.

For bounds, an identity enclosing transform erases the entry. This lets `enclosingCount` show that entries don't pile up. The tracked timeline owners are dropped once the object is gone or `ownerPlaying` reports no voice, and their enclosing levels are reset when they go. A test should check three things. A parent's volume and pan scale a child's event sound. Clearing the parent's transform restores the child's levels. The enclosing count returns to zero after the sound ends.